When decoding with both a tape image and a report requested, a failed write of one of them can leave the outputs out of step. If the report cannot be written (say the disk is full), the image has already replaced the old one. We want the image and the report to be replaced together or not at all, so that a failed run never leaves a new image beside a stale report.

Today writeOutputs builds the image and calls finishOutputFile on it, which writes, flushes, closes and puts the file in place at its path. Only after that does it build the report and finish that file too. So if the report's write fails with kErrWriteOutput, the new image already sits where the old one was. The reverse case already behaves: a failed image write stops before the report is touched. My fix splits finishOutputFile in two. writeOutputFile writes and flushes. placeOutputFile closes the file and puts it in place. writeOutputs then writes both outputs and places them only once both writes succeed. The header comments need to change to match. A rename failing between the two placements can still leave them out of step. That is a narrower window, and placement errors were never promised to be paired.

The test should use /dev/full as each output in turn. In both cases it should check exit code 16 and the exact "No space left on device" message naming /dev/full. The old image and report must still read "old". The directory should hold its expected five entries, meaning no stray temporary files are left behind. The test is skipped where /dev/full does not exist.